When a file whose path contains blanks is dropped on the program, or sent to it through "Send to" or "Open with", the shell hands the path over in double quotes. The program then treats the quotes as part of the path and fails to load the file. It should open the file named inside the quotes. An exact "/cleareg" must still act as the switch, and an empty command line must still show the settings window.

Today Form_Initialize passes the command-line text straight to setTargetPath. It then treats any non-empty text as a target, so a path the shell quoted keeps its quotes. The file name and label come out wrong and the load fails. Windows file names cannot hold a double quote. That lets me use a narrow rule: if the text is at least two characters, starts and ends with a quote, and has no other quote between them, the path is what lies inside. Any other text stays as it is. This covers trailing arguments after a quoted path, two quoted paths, an unclosed quote, doubled quotes and a lone quote. I prefer this to a full argv-style split because the rule cannot damage text that is not a single quoted path.

The "/cleareg" check stays on the exact raw text, so a quoted "/cleareg" names a file and loads it. A quoted empty text ("") strips to nothing and shows the settings window, with CheckEx set to "6". I will put the stripping in its own function next to commandLineArguments so it can be tested directly, and update the Form_Initialize comment. Tests should pin down every quoting case, that a quoted target loads with the right name and folder, the quoted switch, and the quoted empty text.